When a PSD file is truncated in the middle of a layer's channel data, that layer produces no mesh. The import report should still list the layer, show it as not imported, and give the reason in the plug-in's own words: a channel could not be decoded. Otherwise users cannot tell why the layer went missing. A regression test should cover this.

The existing report tests cover a layer whose image was lost: the layer is imported without that image and the import is marked incomplete. A file that stops partway through a layer's channel data is a different failure. Here the whole layer builds nothing, and the report has to say that plainly. I'll use the corpus file derived__2layers_cut5000.psd, copy it into a fresh scratch folder, and import it through the reference host in strict mode. The import should still return ResultLoaded, because the first layer is fine. I capture stdout so the plug-in's chatter does not clutter the test output.

The test should pin down four things: the report has exactly two layers, the first is imported, the second is not, and its detail reads exactly "no mesh built: a channel could not be decoded". Matching the exact string fixes the wording users will see. I still need to check that BuildImportReport actually produces that text for a decode failure, and whether the report code needs a change to do so.